The configuration dialog handles its sixteen on/off options and eight colour choices in two separate places: once when the dialog opens, to show the current values, and again when OK is pressed, to store them. Each place has its own hand-written list, in a different order, and nothing keeps the two lists in step. Adding or renaming an option means editing both lists, and if one is missed the option loads but is never saved, or the other way round. Each option's link between control and setting should be written down once, so that loading and saving cannot drift apart.

FormCreate currently builds a local array of pairs that joins each check box to the current value of its TDataMod setting, then calls setChecked on each. It does the same for the colour buttons with SetColour. btOkClick then writes every setting back by hand, one Set call per control, grouped in an order that matches neither array. All sixteen boxes and eight buttons do appear in both places today. But the only thing holding the two sides together is care, and a mismatched name, such as ckRegularExpressions_ feeding ShowRegularExpressions, is easy to get wrong on one side only.

The cause is that the pairing of control and setting is written down twice. Neither copy can serve both directions, because the loading arrays store values that were read once, not the settings themselves. I want one table per kind that names the control and the setting without reading either, and that both functions walk. Pointers to members do this. A row holds a QCheckBox* TConfigurationForm::* and a TBoolSetting TDataMod::*, and the colour row holds a TColourButton* member and a TColourSetting member. Loading becomes (this->*row.Box)->setChecked((d.*row.Setting).Value()), and OK becomes the reverse. Because the tables hold no instance data, they can be static const arrays defined once in the source file. The header only forward-declares the two row structs and the two arrays, as private members, so the pointers can reach the private widget fields. I am not building the table per instance in the constructor, or passing a lambda pair to each function. Both would work, but they add setup work or per-call code, whereas a fixed table keeps the list plainly in one spot.

This only compiles if every listed setting really has the type TBoolSetting or TColourSetting. That is also a useful check: a setting of another type cannot slip into the wrong table. The settings that are not simple pairs stay as they are, written out by hand. These are the editor path and its arguments, the font, the line counts, DefaultEditor and UpdateCheckFrequency. So does the loop that gives custom colours to six of the buttons, the two OtherLines buttons being left out, and the single SetCustomColours call that reads from cbMatchedFilesBack_.

The order of writes in btOkClick changes. All the boolean settings are now written first, then the colours, then custom colours and the rest. Before, ShowStatusBar was written after the colours, and the AutoExpand group and IncludeBlankLines were written after the colours and editor strings. I expect Set only stores a value, but I still need to check whether any Set fires a notification that reads another setting which has not been written yet. The writes still sit inside the same try block, so if one throws partway, the settings written so far stay written, as before. Only which settings those are may differ.

Nothing else in the class should need to change beyond the header declarations. Any later option of these two kinds then becomes a single new row, not two edits in two functions.

A test should open the dialog with each boolean setting flipped in turn and check that exactly the matching box shows it. It should then toggle each box, press OK, and check that exactly the matching setting changed. The same goes for each colour button and its setting. That pins every row's pairing in both directions and would catch a crossed entry. Pinning that the non-table settings still save as before guards the parts left hand-written.